The length limit for the SNMP agent's privacy pass phrase uses a fixed list of product types to choose the shorter limit. That list can drift from the product family table. Every CAN and M-Bus product with an SNMP agent, including ones added later, should get the one-byte-shorter limit automatically.

Today Field_Length_Limits picks the E_PROFI_SNMP_Priv_Pass limit with Type_In(t, {15, 34, 21}). For those types it allows 15 characters, or 30 in hex. For every other type it allows 16, or 32 in hex. The reason for the shorter limit is that the SNMP agents of the CAN and M-Bus products have no map type. Another file already encodes that rule in SNMP_Without_Map_Type, which checks Find_Family_Row for an SNMP agent and a CAN or MBus family. The hard-coded list duplicates that rule, and it goes stale whenever a family row is added or changed.

So I call SNMP_Without_Map_Type here and leave the numbers and the hex split as they are. For that, the function can't stay file-local. I move its definition lower in its file, next to Full_Stop_Key, and declare it in the header with its comment, so this file can see it. I'd rather reuse it than keep a second list, because the family table is the single source.

I still need to check that types 15, 34 and 21 are exactly the CAN and M-Bus rows with an SNMP agent. If they aren't, some product's limit changes, and that should be a deliberate result. A test should pin Priv_Pass at 15/30 for each CAN and M-Bus SNMP type and 16/32 for a PROFINET type, in both hex and non-hex modes.